Today the shell keeps its own list of input typed or clicked before a window that came on its own could be seen, and tracks a click's press kept there with a flag. A key's release whose press acted earlier can still act in that unseen window. The core should own and order all such input, presses and releases alike, so nothing typed before the window could be seen acts in it.

Right now Router::input computes a hold only for presses, through holdOnArrival. A release with no held press gets Hold::Direct, even if it arrives before the modal that came on its own could be seen. The "under" test is split across two branches of holdOnArrival, one for clicks and one for keys. Meanwhile the shell keeps a separate under list and a pressKeptUnder flag, outside the core's ordering. I'll pull the test into underUnseen so a press and a stray release can share it. A release that follows its press keeps FollowPress. A release that does not, and arrives before the modal could be seen, goes Under, pinned like a press.

The shell also has to hand over input it held itself. That needs keepUnder, which slots the input in by server time with a release after its press. It also needs holdsPress, so the shell knows a release belongs to the core. Building an entry moves into entryFor and answering one into queued. In the shell, inCore maps the core's ids back to events, and clicks need an inputOf with a code per button. A test should drive a release with no press before an unseen notice, and check it never acts there.